When a JPEG frame fails to decode, the reader calls every failure a damaged frame. Some failures are not damage. The precision taken from Bits Stored may be one the decoder refuses, or the stream's own precision may be wider than the chosen sample width allows. Both are pixel formats the reader does not handle. They should be reported as a Bits Stored failure so users are told the real cause.

Today DecodeJpegMemory maps precision to a sample width with an inline switch. 8, 24 and 32 give 1-byte samples with 8 allowed. 12 gives 2 bytes with 12 allowed. 14 and 16 give 2 bytes with 16 allowed. Any other value returns false. The caller, DecodeJpeg, throws away the reason and only checks lines > 0 && !cutShort. A format mismatch therefore looks the same as a truncated or corrupt stream. To tell them apart, the caller needs the same precision-to-allowed mapping the decoder uses. I don't want a second copy of the switch in the caller that could drift from the first. So I'm moving the mapping into JpegSamplePrecision, which returns 0 for a refused precision, and declaring it in the header. DecodeJpegMemory then derives sampleBytes from it: 1 when the result is 8, otherwise 2.

On failure, DecodeJpeg sets info.failure to FrameFailure::BitsStored in two cases: the mapping returns 0, or a frame header was found whose precision exceeds that limit. Successful decodes are unaffected. Tests should cover three cases: an unsupported Bits Stored, a 12-bit stream decoded with 8-bit precision, and a truncated stream that must still count as damaged.